The purchase-document benchmark sets our save path against a "bare" baseline that is not what a competent DBA would write. The baseline skips the check that the document number is unused, which our save performs. It also sends one statement per line and one upsert per line, which on PostgreSQL costs 100 round trips. That inflates the baseline and makes our overhead look smaller than it is. The baseline should do the same work as the real save, written the way a DBA would write it on each engine, so the comparison is honest.

Today the bare section of this bench prepares three statements on the raw handle: the in_name header insert, the in_all line insert, and a kc_name_all upsert into 二号库. Inside one transaction per run it binds and executes the header once. It then runs the line insert and the upsert once for each of the 50 lines from fiftyLines. It never checks whether the document number already exists. Our save does that check, so the two sides are not doing the same work.

On SQLite that matters little, because a statement costs no round trip. On PostgreSQL, 101 separate executions per document is a baseline nobody would ship: a DBA would send the lines as one multi-row VALUES insert and the stock effect as one grouped upsert. Measuring against the slow form flatters us. The sales bench and the foundation bench have the same weakness, and I am fixing them in the same way. That is why the shared bench helpers are growing bareUpsert, which sums quantities per goods code and then sends one upsert on PostgreSQL or a prepared upsert per row on SQLite, and a matching bareInsert for many rows into one table.

So in this bench I drop the hand-prepared queries. I do the existence test with db.rows on in_name, and I still call qFatal if the number is already there. I write the header through db.write. I collect the 50 line rows against an explicit column list in the same order as before, and the (goods, num) pairs alongside them. I hand both to the helpers inside the same Db::Transaction. I could keep the prepared per-line loop for SQLite inline here, but leaving the engine choice to the helpers keeps all three benches consistent. It also means a later improvement lands everywhere at once. The line values stay exactly as they were: tax rate 75, store 总仓, money 10 and 7.5. The upsert still targets 二号库, as the old prepared statement did.

Duplicate goods codes within one document are the edge case to watch. A single PostgreSQL INSERT … ON CONFLICT DO UPDATE cannot affect the same row twice. That is why the upsert helper sums per code before building the VALUES list, and it is why I pass it raw pairs rather than pre-grouping here. Parameter counts grow to ten per line for the insert, which is well within limits at 50 lines. The existence query runs before the header insert, so a reused number still fails loudly instead of silently upserting.

To verify, I would run the bench on both engines. It should still complete without any qFatal. Probably I should also confirm that after the bare runs the 二号库 balances equal the summed quantities of the inserted lines, so the grouped upsert is proven equivalent to the old per-line one. I also expect the bare figure on PostgreSQL to drop noticeably.